The benchmark reports time and peak memory for Sort Lines, but nothing about undoing or redoing it. It also gives no figure for memory still held afterwards. Undo and redo of a large sort should be measured, and memory still held should be reported, so that regressions in either show up.

Right now the benchmark times Sort Lines on the loaded input and prints peak memory from getrusage's ru_maxrss, in megabytes and as a multiple of the file size. Then it moves on to benchAgainstPaste. Peak RSS only grows, so it cannot show whether the sort leaves large buffers behind. The code never exercises undo or redo of the sort either. Those are probably where a huge undo record would hurt. I'll read the current resident size through the existing memoryStatus("VmRSS") helper and print it next to the peak. I still need to check that it returns megabytes, as the format assumes.

Next I time Ctrl+Z and then Ctrl+Y with QTest::keyClick on input. Each step gets its own line, and VmRSS is printed again after the redo. Redo is bound to Ctrl+Y here, and I should confirm that editor binding; if it is Ctrl+Shift+Z, the redo timing would measure nothing. The redo comes before benchAgainstPaste, so the document stays in its sorted state for whatever follows.